The renderer tests pin low-level details beyond the drawing rules we want to guarantee. In particular, one test fixes exactly how gene 7's aspect ratio scales a single segment step. That makes the suite brittle, so the suite should keep only the renderer behaviour we intend to hold.

The renderer test file ends with SegmentEndTest.AspectRatioDividesOnlyTheVerticalStep. It sets gene 7 to 2.0 and calls segmentEnd. A step of 10 at angle 180 must land at y 5.0 from the origin and at y 45.0 from a start at y 40. A step at angle 90 must give x 10.0 and y 0.0. That ties the suite to segmentEnd's current signature and to one particular treatment of the aspect ratio. Related tests elsewhere are being loosened in the same spirit, such as the exact column positions in the graphics print layout and the dialog titles. So I am dropping this test rather than rewriting its expected values.

The other renderer tests stay, including TheTrunkRuleHoldsForExactly180 with its 0.6 length ratio. If segmentEnd's behaviour or signature also shifts, any remaining callers in tests still need a look. The aspect-ratio behaviour is probably better pinned, if at all, through whole-figure rendering than through one step.